Startup spends a few milliseconds decoding the program icon's pictures (three sizes) before the main window appears, and the configuration window then sets that icon again on itself. The first picture on screen should not have to wait for work it does not need. The window, and every pop-up after it, should still show the program's icon. If the device library fails to load, the error box should show the icon as well.

Right now main() builds a QIcon from the 32, 64 and 256 pixel resources and passes it to QApplication::setWindowIcon before anything is shown. CConfigDlg copies that icon into icon_ and calls setWindowIcon twice in InitDialog. Decoding those pictures sits on the path to the first frame. I want to load the icon only once the main window has painted. To do that, skin pages need a way to say so. I'm giving CBaseDlg a firstPainted signal. paintEvent raises it through a queued invokeMethod, guarded by a painted_ flag so it fires only once. A direct emit would run handlers inside the paint, before the frame is handed to the screen, which defeats the point. Queuing means the handler runs after this widget's paint and the other widgets' paints return. In main I connect that signal to QApplication::setWindowIcon(ProgramIcon()). This covers the window and every pop-up after it, so CConfigDlg drops icon_ and its setWindowIcon calls. The early error path, where tarnlink fails to load, never reaches the window, so it sets the icon itself before the message box.

The test should use a page that records whether it is inside paintEvent and counts completed paints. It shows the page, waits for the signal, then forces repaint() and update(). It must pin down three things: the signal arrives exactly once, at least one paint has finished by then, and no paint is still running when it arrives.